An effect file whose model list names the same model file again and again makes each entry load another full copy of that model. A small file can therefore cost far more memory and time than the files it names. Repeats should stay within a fixed budget, and the header should document this.

Today the effect loader calls Model3_LoadWait for every model-list entry that passes its path checks, and each such entry becomes a model of its own. A list that repeats one file therefore multiplies that file's cost with no upper limit. Effect placements in scenes already share data per resolved file, so sharing the model looks like the obvious fix. I am not doing that, because each entry is probably meant to be its own model: scene "ENEMY" entries are posed and animated separately, and effects likely need the same independence.

Instead, entries that repeat a file already named (matched by resolved path, so different spellings of one file count as the same file) share the budget in scene/model_list.h, MODEL_LIST_REPEAT_BYTES and MODEL_LIST_REPEAT_SECONDS. Any entry past that budget gets handle -1 and no model slot, and the loader writes one log line naming the effect file instead of one line per entry. The header comment must state this rule and its bound. For a file of at most 64 KB, the cost is at most 128 MB and 2 s on top of the named files, each counted once. A test should load such a file that repeats one model many times, in varied spellings, and check that it stays within that bound.